The shell integration tests keep their own registry plumbing. They have a local helper for writing a handler key, and the fixture works out by hand which missing parent key to save before each test. They also call raw registry helpers whose argument order (path first, root last) differs from the shared test support that other tests use. The registry test helpers are being merged into one support header. The shell integration tests should use it directly and lean on the shared snapshot to leave HKEY_CLASSES_ROOT exactly as found. Each test's checks must stay the same.

Today the fixture's SetUp walks each handler path one backslash at a time, checking whether each prefix exists under HKEY_CLASSES_ROOT. It then builds a CRegistrySnapshot on the first prefix that is missing, or on the whole path when every prefix exists. That way, keys the tests create on the way get removed again afterwards. A TearDown override clears the snapshot vector before calling CModuleTest::TearDown. The tests write keys through a local WriteHandlerKey wrapper and through SetRaw, KeyExists, RawValues and RawSubKeys, all of which take the path first and the root as a trailing argument.

The shared support now offers root-first versions: SetRaw(root, path, name, value), RawValues(root, path), RawSubKeys(root, path) and RegistryKeyExists(root, path). They come with Text and Dword for building values, all declared in TestSupport.h. Its CRegistrySnapshot takes a std::wstring path and is documented to handle missing parents itself: where the key or some of its parents are missing, it removes the highest missing one instead of restoring. That is exactly what the hand-written prefix walk in SetUp did. So the right move is to construct each snapshot on the handler path itself and delete the walk, rather than keep a second copy of the same logic that could drift from the shared one.

WriteHandlerKey only set the default value to a class id. With the root-first SetRaw and Text, writing SetRaw(HKEY_CLASSES_ROOT, key, L"", Text(...)) at each call site is just as short and clear, so I drop the wrapper. Every KeyExists becomes RegistryKeyExists, and the argument order flips on every raw call. The include moves from RegistryTestSupport.h to TestSupport.h.

The TearDown override needs a closer look. Clearing _snapshots before CModuleTest::TearDown was probably there so the saved trees are destroyed before the base class checks that the count of live heap blocks is back where it started. If I drop the override, the snapshots are destroyed with the fixture members, after the base TearDown has run. The snapshot now holds its path as std::wstring rather than CWideString. I still need to confirm that nothing it owns counts against the module's heap check. I should also confirm that putting the registry back slightly later does no harm. I expect both to hold, but I will verify before removing the override.

One edge case is worth keeping in mind. Several handler keys share ancestors, such as the Directory and "*" shellex branches. If a shared parent is missing, two snapshots record the same highest missing key. The first to be destroyed deletes it, and the second finds it already gone. The old walk behaved the same way, so this is not a regression. It does rely on the shared snapshot tolerating an already-deleted key.

The test bodies keep their meaning. Registration replaces stale values and sub-keys with the class id alone. Integration requires all four registered keys. Unregistering twice removes every handler key whole and leaves the neighbour key intact. A default value counts only when it is exactly the class id. What these tests must continue to pin down is that HKEY_CLASSES_ROOT looks the same after the suite as before it, including parents that did not exist beforehand. That is now the shared snapshot's job, so I will run the suite on a machine where some shellex branches are absent and check that none linger afterwards.